After a crash, Ondril's journal keeps only the received text and what is known of the run, so the parsed readings of that earlier run are lost. The journal should also keep a CSV of the readings beside the text. A recovered run could then bring back its readings table as well as its text.

Today a journal run is a text file plus its companion. JournalRun holds those two paths and the started time, the port, and a byte count, and findJournals and pruneJournals work from them. I add a third file with the same base name and its own suffix constant, the ".csv" one, beside the ".txt" and ".run" ones. JournalRun gains a readings path so callers can find it. Deriving every path from the one base keeps the three files in step.

Other code has to follow. findJournals fills in the readings path and counts its size in bytes, so the size limit in pruning counts the CSV too. Pruning removes the CSV along with the text and the companion. Journal::open needs to create the CSV, and if any of the three opens fails it should clean up all three. The readings file can be missing, for instance in journals written before this existed, and QFileInfo then reports a size of zero, which is fine. A test should check that the recovered run's readings path points at a CSV with one row per reading.